Opening a file to read it can, when the path names a terminal, make that terminal the process's controlling terminal. Reading should never have that side effect. Several readers also only need to know whether they got a regular file's contents within a size limit. They should not have to handle the exception.

`openRegularFile` opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If a path handed to it names a tty and the process has no controlling terminal, open can attach that tty as the controlling terminal before the later checks reject the file. Adding O_NOCTTY stops the attach at open time, so the rejection has no lasting effect. The lock code opens files with O_NOCTTY in the same way. `readWholeFile` goes through this open and keeps throwing FileReadError as before.

Callers such as the upcoming UTF-8 and probe-cache readers only care whether they got the text. So I'm adding a thin `readRegularFile(path, maxBytes)` that calls `readWholeFile` with `{maxBytes, false}` and turns any FileReadError into nullopt. I'm not giving each caller its own try/catch. Other exception types still propagate. The header needs `<optional>` and a declaration. A test should pin down that a missing file and an oversized file both give nullopt, and that a small regular file comes back intact.